The "save form changes?" question about unsaved package changes is asked in two places, when leaving the document and when closing it, and each has its own copy of the logic. The copies already differ in what they record after the user answers, so the two paths can drift further apart. Leaving and closing should ask the same question under the same conditions, and treat a No, a successful save and a failed save the same way. A document whose save fails while its view is still open should stay open.

Today `SaveModified` first runs `SaveModifiedData(kSaveForNavigation)` and stops on `kAnswerCancel`. It then calls `LeaveActiveControl` and asks `IDS_SAVE_FORM_CHANGES`, but only if `m_packageModified` is set, `m_packageChangesDropped` is not, and "save" is permitted. On Yes it returns what `WritePackage` returns; on No it sets `m_packageChangesDropped`. `OnCloseDocument` repeats the same checks and the same prompt with different bookkeeping. On a failed write while views exist, it returns early. Otherwise, after the prompt (whatever the answer), it clears `m_packageModified`.

I'll move the check, prompt and write into one private helper, `SavePackageChanges`, declared in the header with a comment. It returns false only when the user chose to write and the write failed. `SaveModified` becomes the data check, short-circuited, followed by the helper, so a cancel on data still skips the package prompt. `OnCloseDocument` keeps its `IsClosing` guard and returns early when the helper fails and `GetViews()` is not empty. I'm not passing a flag to the helper for the close path, because that would only keep the two behaviours separate.

One consequence: on close, a No now sets `m_packageChangesDropped` instead of clearing `m_packageModified`. After a failed write with no views left, the flag simply stays set. I still need to check whether `WritePackage` clears `m_packageModified` on success, and whether anything reads `m_packageModified` after close. Tests should cover these cases:
- Answering No once means no second prompt on either path.
- Yes with a failing write and an open view keeps the document open, and closing it asks again.
- No "save" permission or no changes means no prompt.
- Cancelling the data save in `SaveModified` means no package prompt.